Several of the tool test files each carry their own private copy of the same small helpers: one that quotes a string for the shell and one that reads a whole file into a string. One file also keeps its own CRC routine for writing PNG chunks. In one file the helpers go under different names. The copies can drift apart, and they make the tests harder to read. Each test file should use one shared version of these helpers.

This test file defines its own shellQuoted and readFile in an anonymous namespace. shellQuoted wraps the string in single quotes and turns each embedded quote into '\''. readFile reads the file in binary mode into a string. The file also has a local crc32, which writePNG16's chunk lambda uses to checksum type plus data. Another tool test has the same two helpers word for word. A third has them as shellWord and contents. The testhost library already has a PNG file helper, and a chunk CRC probably belongs there.

I'll drop the local copies and include a shared ToolTestSupport.h. Then using-declarations bring tooltest::readFile and tooltest::shellQuoted into scope, so the call sites don't change. For the CRC I'll include testhost/PngFile.h and call testhost::pngChunkCrc. That function takes a byte pointer and a length, so the lambda builds the type+data string once and passes its data() and size(). I need to check that pngChunkCrc really computes the standard PNG CRC over the chunk type and data, the same thing the old crc32 did. If it doesn't, the 16-bit PNGs this test writes would fail to decode. I'm keeping put32 here because it is still used.

The shared helpers must behave exactly like the removed copies: the same quote escaping and binary reads. The existing tests then cover it. Each test that writes a PNG16 and runs the tool on it should still pass, and the folder tests, now using the shellQuoted and readFile names, should behave as they did before.